When a folder stands where the lock file should be, opening the lock reports EISDIR, while a named pipe in the same place reports EINVAL. Both are "not a regular file" and should be reported the same way (EINVAL), so callers can give one consistent notice.

The lock opener (`oeffnen` in the `DateiSperre` tests) already refuses a FIFO at the lock path with -EINVAL, because it opens or creates only a regular file. A directory there comes back as -EISDIR. That is probably because opening a directory for writing fails in the kernel before our own file-type check ever runs, so the raw errno leaks out. Callers that explain to the user why no lock can be set would then have to treat two codes for the same situation. I want the opener to classify a folder as "no regular file" and return -EINVAL, just as it does for the pipe. Mapping EISDIR to EINVAL at the open, or looking at the type before opening, are both candidates. I'll pick whichever keeps the existing link-following rule intact.

The test pins this down next to the FIFO case. It creates a folder at `ordner.lck` with `mkdir` and expects `oeffnen` to return -EINVAL. The following check, that a folder symlink along the path is still followed, must keep passing. That shows the new handling applies only to the final name, not to the folders on the way to it.